The viewer reads only 2-, 3- and 4-port Touchstone files, and it reads them only as version 1. A 1-port file, a file with more than four ports, or a Touchstone 2.0/2.1 file with keywords such as [Number of Ports], [Reference] or a mixed-mode order cannot be loaded or plotted correctly. Users with larger or newer measurement files, including differential mixed-mode data, should be able to open them and plot any matrix element. Saved selections of plotted values must keep their meaning whatever mix of files is loaded.

Today a data set keeps its records in three fixed arrays, lines2, lines3 and lines4, and a portKind picks the one in use. ReadS2p, ReadS3p and ReadS4p each fill their own array through a ReadRecords template. Element, FreqAt and RecordCount all dispatch on portKind. The Z/Y-to-S conversion next door is templated on N too. Neither a 1-port file nor an N-port file with N above 4 fits this shape. Nor can version 2 keywords go anywhere: per-port references, the version number and mixed-mode order have no storage.

The cause is the size, which the type fixes. So I will replace the three vectors with a single store: a port count, a vector of frequencies, and one flat vector of complex elements, each record holding ports × ports cells in row-major order. Element, Matrix, FreqAt and RecordCount then become trivial inline accessors, and ResetRecords and AppendRecord fill the store. I keep DataLine, DataLineS3P and DataLineS4P because the fixed-size ConvertToS overloads still take them. Alongside them I add ConvertMatrixToS for an n × n matrix. It converts Z and Y of any n, and H and G only at 2 ports. The conversion file changes with this: Solve and MatrixToS take a pointer and n, and MatrixToS keeps thread_local scratch vectors so that a trace does not allocate once per record.

The other option is to add lines5, lines6 and so on as the code suggests. That does not scale to 99 ports and only multiplies the dispatch. PortKind stays, but only as the layout of the Select Data grid, and GetPortKind derives it. A 1-port file maps to TWO_PORT, and four or more ports map to FOUR_PORT.

Plotted values are the harder part. The codes 0..15 for S(i,j) up to 4 and 16..21 for derived quantities must keep their meaning, or saved view selections break. For larger matrices I will use 10000 + 100i + j, and for mixed-mode elements 100000 + 10000m + 100i + j, where m encodes the row and column modes. No range overlaps another. MAX_PORTS is 99 because port numbers have at most two digits. Name and Parse in a ValueCode namespace give the spellings "S10_2" and "Sdd21". Parse refuses "S102" because its ports are ambiguous. CodeAt, ElementCodes, HasCode and PositionOf let the viewer ask about a file without knowing its layout, and BuildTrace checks HasCode.

Loading also changes. Read takes the text and a port count from the name. PortsFromName looks for ".sNp" in the path, and ".s3p" or ".s4p" anywhere in it comes first. A file with no such name gets 2. Version 2 keywords override the name. ReadVersion1 and ReadVersion2 share StartRead, and SortRecords leaves the records ascending in frequency. refImpedances holds one value per port, taken from [Reference], from HFSS "! Port Impedance" comments, or from refImpedance copied to every port. Z, Y, H and G data from version 2 files are stored normalised, as version 1 files already are. ParseOptionLine takes a string_view. Callers that reach into lines2 and the others need a look. The reader tests move to FreqAt and Matrix, and the fuzzer calls Read with bytes[0] % 18.

Tests should pin down several things. Records come back in row order, with the 2-port quirk that the file's second pair is S21. Elements missing from a cut-short record are zero. The fuzzer should check that refImpedances.size() equals PortCount(), that every code from ElementCodes passes HasCode, and that frequencies are sorted and free of NaN. Name and Parse should round-trip, including the refusal of "S102" and the acceptance of "S1_2".